The viewer can only be steered from its own window: there is no way to jump to a given scene time, or to restart a single effect in the chain, from outside. We want external control (for example, OSC messages over UDP) to seek the clock and restart a chosen entry, as during a live performance.

Today the session offers `advance`, `step` and `restart`. `restart` calls `renderer_->start()` and so restarts the whole chain. Nothing lets a caller set `frame_` from a time value or name a particular panel entry. I add two small session operations that an OSC handler can call.

For `seek`, I turn seconds into a frame with `floor(seconds * fps + 1e-6)`. The epsilon keeps a time such as k/fps from falling one frame short through rounding. I clamp the result to the range 0 to `frames - 1` and reset `clock_` so that playback continues from that frame. Non-finite input is ignored rather than clamped.

`restartEntry` returns false for an out-of-range index. It also works out which top-level entry owns the given entry by counting depth-0 entries, so that a child restarts with its parent. The renderer cannot restart a single entry yet, so for now it still restarts everything, and `top` goes unused until the renderer gets a per-entry restart. That renderer work still needs doing.

Tests should cover:
- clamping of negative and too-large times;
- NaN being ignored;
- exact frame boundaries;
- false for an index past the end.